The award panel places the congratulation title and the award text exactly where the layout file puts them, whatever the texts' length. A title that wraps ends up ragged, and short or long texts leave odd gaps or crowd each other. The panel should lay out any award's texts as if designed for them: the title above the text, the pair centred vertically in their space, and a wrapped title broken into lines of similar length.

At present loadXML reads AwardPicPosition, loads OkButton, Text and CongratulationText, and sets the award's panel text and congratulation on the two cMultilineText children. Nothing adjusts them afterwards, so their boxes and alignment stay fixed at what the XML gives. I want a step after the texts are set that stacks them. It takes the room from the top of the congratulation's box to the bottom of the text's box, places the title and then the words below it at a configurable gap, and centres that stack in the room. The gap is read from a new "TextGap" attribute.

For wrapped blocks I will narrow the wrap width by bisection as long as the line count does not grow, so the lines come out near equal. Blocks that do not wrap, or that have fewer than two lines, stay as they are. If either text is empty, the gap drops to zero so the remaining text is properly centred. Tests should cover one-line, multi-line and empty texts and confirm the stack is centred in the room.